Batch point-file transformation mishandles departure files that come from old Macs, where each line ends in a lone carriage return rather than a line feed or CR LF. Such a file should be read line by line and transformed exactly as if its lines ended in CR LF. The output should then match point for point, and the reported line count should also be correct. Users still have such files.

Today the point-file reader builds its LineReader with only kPointLineMaxLength. As I understand it, a line ends only at a line feed, so an old Mac file with bare CRs probably reads as one long line. In_Fic::countLines counts only '\n' bytes, so it reports zero or one line for such a file. I want a lone CR to end a line as well. The reader gets a flag for that, loneCarriageReturnsEndLines. I make it opt-in so other users of LineReader keep their behaviour, though that class still needs a look. countLines has to agree with the reader, or progress and count logic will disagree. It counts a '\n', and also a byte that follows a '\r' and is not '\n'. A trailing '\r' at end of file counts after the loop. A CR split across fread buffers still works, because the carriage-return flag carries between chunks.

The test should pin the outcome. It feeds three points ending in "\r", and the same points ending in "\r\n", through the type 1 NTF-to-L93 batch mode. It checks that the exit code is zero and that both runs give the same output, with CR LF ends. I build the expected text with fmt::sprintf from one line template.